The same "is this open descriptor still the file at this path" check is copied word for word into both the partial-file code and the temp-file code. The copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Today PartialFile.cpp and TempFile.cpp each define a file-local `sameFile(int fd, const QString& path)`. It calls fstat on the descriptor and stat on the path, encoding the path with QFile::encodeName. It returns true only when both calls succeed and st_dev and st_ino match. The two bodies are identical. If one copy gets fixed and the other does not, the two callers would answer the same question differently. I'm moving the helper into a small platform/SameFile header that both files include, and deleting the local copies. The rules stay as they are: a failed fstat or stat still means "not the same", and only device plus inode decide.

I still need to check three things. The new unit must declare `sameFile` the way the callers already call it. It must not clash with the anonymous namespaces these copies probably lived in. And each file must keep whatever `<sys/stat.h>` include it needs for its other uses, or drop it if nothing else uses it. A test should cover three cases. A descriptor and its own path match. The path renamed away or replaced by another file does not match. A missing path returns false.